Native runtime classes each define their own way of returning the receiver from a method. Examples include a file-local `S` helper, an inline `rt::Value(rt::Ref<rt::Object>(&o))`, and a captured `objv` lambda. The same goes for checked downcasts such as `SP` and `PC`. I want every class to use one shared idiom so that method bodies read the same everywhere, no copy can drift from the others, and new classes have nothing to re-invent.

In the QRF device class, `S(o)` wraps `&o` in an `rt::Ref<rt::Object>` and then in an `rt::Value`. It is used as the return value of `init`, `configure`, `destroy`, `PrintCell` and `NextRow`, and it is also passed as the device argument to `configureQRFDevice` and `voska::QRFDRAWCELL`. The same one-liner is copied into the SysPrint and PrintColumn files. It is written inline in Font and QRFSection, and MemIndex captures it as a lambda named `objv`. The variants probably behave identically today, but each copy is one more place where the way a receiver becomes a value could drift apart.

I plan to replace every copy with a `self()` member on `rt::Object`, and add an `rt::native<T>(o, name)` helper to replace the `SP` and `PC` dynamic_cast-plus-`argError` wrappers. A free function in the runtime namespace would also work. A member is better because code inside a class can write `this->self()`, as in `SysPrint::defWidth` and `printCell`, without any `*this` gymnastics. Once `S` is deleted here, `NextRow` and the others still return the receiver, and the draw and configure calls still get the device object. Tests should pin down that chained calls such as `init` followed by `NextRow` return the same object, and that the value passed into `QRFDRAWCELL` refers to the device itself. It is also worth checking that `self()` handles reference counting the same way the old `Ref` construction did, so an object returned from `destroy` stays valid.